The book's write calls report failure in mixed ways: some return a bare bool, others fill an optional QString. Callers, tests included, cannot tell a busy or full disk from a real fault. Every write should report one uniform error value that carries both the kind and the text.

Today WatchedFolder::setFolder and setNotifying return bool, and TicketStore::add takes a QString pointer for the message, followed by a last int argument. The notify test checks the bool and passes a QString to add. The book already has a BookError with a kind, and the watcher's look uses that kind to decide whether a failure is passing. But the setters and adds still drop that information, and the caller has to pull it back out of a last-error getter. I'm moving these calls to return BookError directly. The folder and flag setters just forward what BookMeta's setValue and setFlag return, so that needs a look to confirm those return BookError too. TicketStore::add loses its error out-parameter and returns the error instead.

Returning the error is cleaner than keeping the out-parameter. It keeps the kind and the text together in one value, and it makes every call site read the same way. This test then needs two edits. The setters must be checked with !failed(). The ticket add assigns its result into a BookError and prints error.text when the check fails. Every other caller of these functions, in the app and in the other tests, has to change in the same way. The test itself should still show that notifying works with and without a ticket, using the same fixture and setup as before.